Buffers that the table memory serves from their own mapping should begin exactly at the start of that mapping, on a 2 MiB huge-page boundary. Then a buffer of two huge pages occupies exactly two, with nothing in front of the cells pushing it into a third. Reallocating such a buffer to another size must still keep its contents.

A buffer handed out by `tm::allocate` above the mapping threshold probably does not start on a huge-page boundary today, likely because bookkeeping sits in front of the cells. That wastes a whole huge page whenever the cells are a multiple of 2 MiB. If the cells start at the mapping's start, the size the buffer was made with has to be known some other way. `tm::reallocate` still needs that size to copy or remap the right number of bytes, and `tm::release` needs it to return the mapping. The reuse of released mappings covered by the neighbouring test must keep working too. Where the size is kept (a side record keyed by address, or derived from the mapping) is the part I still need to settle against the rest of the file.

The test should check three sizes: exactly `tm::kMappedBytes`, `kLarge`, and three huge pages. For each, it asserts the pointer modulo 2 MiB is zero, fills a pattern, reallocates to one huge page more, checks the pattern survived, and releases. Under AddressSanitizer every buffer comes from malloc, so alignment cannot hold there and the test is skipped.